The GET request helper hands each screen the raw answer bytes. Every screen then parses the same JSON itself, and the helper separately scans the text just for "code" to decide on the toast. Screens should receive the answer already read as JSON, parsed once, with the toast still following the screen's callback.

Today `sendNetWorkWithUrl` takes a `Success` callback that gets `Bytes`. It goes through the manager's `GET`, takes the bytes out of the answer, passes them to the screen, and then `showCodeMessage` pulls "code" out of the raw text with `JsonMember::topLevelScalar`. So the answer is parsed twice: once by that scan and once by each screen, for example `LoginViewController::loadFriendData` through `ResponseEnvelope::parse`. I'll add a `JsonSuccess` callback type that takes a `Value` and keep `Success` for the POST helper, which still deals in bytes. The GET will use `fetch` with the parameters appended as a query string and run `Value::parseJson` on the body a single time. The same `Value` goes to the screen and to `showCodeMessage`, which then just reads `answer["code"]`. That way the JsonMember include can go.

Edge cases I need to cover. A body that is not JSON, an empty body, or a truncated body has to reach the screen as a missing `Value` and produce no toast. A bare array has no "code" member. A numeric code has to keep its numeric type while still matching its message. The callers have to move to `const Value&`, and that includes the player and event list screens with their `showPlayers`/`showEvents`. The tests should check the exact `Value` each screen gets, including the type of its "code", whatever the content type is. They should also check that the toast still appears only after the callback has run.